The browser build keeps all its files on one shared in-memory disk for the whole process, so every open project and run sees the same files. Each page session, and each project it opens, should have a disk of its own. The header comments on file access should say this.

Right now the header calls FileSystem the door to the operating system's files and says the real implementation is POSIX or Windows. RealFileSystem() is documented only as "the process's real file system". In the browser build, the in-memory file system hands out a single static disk through TheDisk(), and the wasm entry points pass RealFileSystem() around, even when they only need it to choose the default drawing. I am moving that disk into BrowserDisk, which its owner creates. The page's session then owns the disks: each open project keeps its own BrowserDisk holding its input and its side files.

That makes this header inaccurate. It needs to list the three implementations: POSIX, Windows, and BrowserDisk made by the page's session. It also needs to say that every implementation reports failures as InOutError with the same fixed reasons. RealFileSystem's comment should state that it exists on POSIX and Windows only, and that the browser build has none. The FileSystem interface itself does not change. Every caller in the browser code that still reaches for RealFileSystem() will need a look. A test should confirm that two BrowserDisks do not see each other's files.